The map reader and the map writer each keep their own private copy of the table that turns a tile colour depth (8, 15, 16, 24, 32) into bytes per pixel. The two copies are identical today, but nothing stops them drifting apart. If they did, one side could accept a depth the other refuses, or disagree on tile sizes. One shared definition should serve both.

Right now the decoder's anonymous namespace has a `BytesPerPixel(int depth)`. It maps 8 to 1, 15 and 16 to 2, 24 to 3 and 32 to 4, and returns 0 for anything else. `MappyMap::MapDecodeBGFX` uses that 0 as a "not decodable" signal, together with the block width/height checks and `kMaxTilePixels`, to decide whether to skip the BGFX chunk whole. The writer has a character-for-character copy in its own anonymous namespace, used by `EncodeGraphics` to throw "no pixel encoding for depth". The duplication is the problem. Both functions must agree, because whatever the writer emits the reader has to decode.

I'll put a single `BytesPerPixel` in a shared `fmp_format` namespace in its own header. Both files include it and call it qualified, and both local copies go away. The writer's `GraphicBytes` computes size with its own formula (depth 15 becomes 2 bytes, otherwise depth/8). I'm leaving it alone for now, though it probably deserves a look to see whether it should use the shared helper too. Behaviour must not change, and 0 must stay the sentinel for unsupported depths. A test should pin the mapping for every listed depth, and 0 for odd values such as 0, 12 or 64. It should also check that a 15-bit map still round-trips through write and read.